The lyric editor has a WAV to MP3 converter, but the `norva` command line tool cannot do the same job, so scripts have no way to encode WAV files. I want a `norva wav2mp3 IN... -o DIR [--bitrate K]` command that encodes the way the editor's converter does and prints one report line per file on standard output. While it works, standard error should show the file being encoded with a dot every half second. Ctrl+C should cancel as the window's 取消 button does, and the exit status should tell scripts whether any file failed or the run was cancelled.

The command file already has batch commands such as `runBatchMpr`. Each one parses `Arguments`, builds input rows, runs a batch and prints one `printReport` line per file, then maps the outcome through `exitCodeOf`. Those batches run on the calling thread and have no progress output. For WAV to MP3, the encoding service is what the window drives: a `LameEncoder` handed to a run object that has `begin`, `convert`, `cancel`, `cancelRequested`, `currentRow` and `end`. I will reuse that service rather than write a second encoding path, so the command and the window cannot drift apart in naming, temporary files or skipping rules.

Argument handling follows the existing commands. `-o` and `--bitrate` take values. An empty positional list or a missing or empty `-o` is a usage error. I parse the bit rate with `std::from_chars` and require the whole string to be consumed, so "128k" fails, and then check it with `audio::isLayer3Bitrate`. The error message lists the allowed rates so the user need not guess. The folder goes through `audio::checkOutputFolder`. A refusal shows the same message the window gives and returns through `refuseFile` with the check's text. If `inputRows` leaves nothing, I return `kExitRefused`.

The hard part is progress and cancellation, because `convert` blocks until every file is done. I run it on a `std::thread` and keep the main thread as the watcher. The watcher waits on a condition variable with `wait_for(kProgressTick)` of 500 ms, and on each timeout it reads `currentRow()` and ticks the progress line. For Ctrl+C, the handler only sets a `volatile sig_atomic_t`. Calling `run.cancel()` from inside a signal handler would not be async-signal-safe, so the watcher notices the flag at its next tick and cancels there, at most once, guarded by `cancelRequested()`. An RAII class installs the handler with `sigaction` and restores the previous one on exit, so the process's own SIGINT behaviour comes back after the run.

Both threads write output: the worker through the report callback and the watcher through the dots. A small `ProgressLine` class with a mutex serialises them. A tick on a new row ends any open line, prints the file's name and then a dot. A report ends the open stderr line before printing its stdout line, so a terminal showing both streams does not get a report glued onto a row of dots. A file that finishes within one tick may never get a name line; that is acceptable. One thing to confirm in the run class is that `currentRow()` always indexes a valid entry of `inputs.rows`, including just before `done` is set. After joining the worker I call `run.end()`, show `conversionEndMessage` and return `exitCodeOf`.

Elsewhere, the commands header needs a declaration of `runWav2Mp3`. `allCommands` needs an entry with a usage string and help text. The help should cover the .mp3 naming rule, replacing a file of the same name, skipping the second of two inputs that collide, Ctrl+C cancelling, and exit status 1 when any file was not converted and 2 on cancel. The editor window gets a matching menu command at the same time, so the window test's list of enabled commands changes too.

Tests should pin down the following:
- bit rate parsing accepts only the listed rates and rejects trailing text.
- missing `-o` and an unusable folder are refused before any encoding starts.
- each input gets exactly one stdout line.
- a cancel leaves the file being encoded unwritten and exits with 2.
- a skipped input makes the exit status 1.